The editor's state objects (app state, callbacks, frame relay and the like) and the window services all live in the application folder, next to program start-up. Views, output panels and tests therefore depend on the application layer just to reach them. I want editor state in its own layer and window services among the views, with the program still supplying its own dialogs, so the layers depend on each other in one direction.

Today this start-up file pulls ZRAppState, ZRCallbacks, ZRFrameRelay and ZRWindowServices from app/, and so do the export views, sound status, timeline code, the main window and several tests. I am moving the editor pieces (state, callbacks, frame relay, notifier, user data, scoped pos, chain links, the Vesk editor and its drag code, engine events) into editor/, and ZRWindowServices into views/. Every includer has to be updated, and editor headers that sat among the app includes move down into their sorted place. Once window services sit in views, they can no longer reach the program's own dialogs in app directly. So the program has to hand them over. I would rather register that from clipsteadMain than let views include app headers again, since that would only bring back the dependency I am removing.

In clipsteadMain I keep a function-local static program-services object and pass its address to ZRWindowServices before the Run is built and before the single-instance check. That way any dialog asked for during start-up already has a provider. Because the object is static, the pointer stays valid after clipsteadMain returns. Calling clipsteadMain again in one process would just register the same object again; the session children are separate processes, and each runs it once. Window and fixture tests that never go through clipsteadMain still need a look, to check they work with their own fake services when nothing is registered. Tests should pin that the main-window commands still route prompts and warnings through the services. They should also check that the window answers the state object's browser calls: a file added twice shows once, the first tab is selected, and a selection in the clip view is reported back.